Writing a report to a file or printer is slower than it needs to be on the step that replaces control bytes with "?". Each piece of text is first copied into the output buffer and then read back from that buffer to be made safe. When the length is not a multiple of sixteen, the leftover bytes are also read back right after the main pass has written them. Both reads wait on writes that were just made. The aim is a faster conversion with exactly the same output bytes, whether text is copied in or built in the buffer first.

Today `appendForTarget` appends `text` to `buffer` for every target. For a file or printer it then calls `makeSafe` on the new region. `makeSafe` goes to `makeSafeBytes<KeepBreaks>`, which rewrites the bytes in place. Under 16 bytes it converts one byte at a time. Otherwise it runs `makeSafe16` over each whole 16-byte block, and if bytes are left over it converts the final 16 bytes of the range again. That is correct because a byte already made safe does not change when made safe a second time.

The cost is in the memory traffic. The text is written into the buffer by the append and then loaded back as vectors straight away, so those loads wait on stores that have only just been issued. The tail is worse. The last `makeSafe16` loads 16 bytes that partly overlap the vector the loop stored a moment earlier, and a load that only partly overlaps a recent store usually cannot be forwarded and has to wait for it. So the work itself is fine. The slow part is where the data is read from.

I will split the source from the destination: `makeSafe16` and `makeSafeBytes` will each take a `from` and a `to`. The tail vector is computed first, from `from + count - 16`, into a small local array. Then the loop runs from the start, and afterwards the local array is copied over the last 16 bytes of `to`. Nothing is read back from memory the loop has just written. I could instead keep the tail pass after the loop and only change its source pointer, but for the in-place case the source is the destination, so the overlapping read would come back. Computing the tail first works for both cases. In place, it reads the original bytes, and those convert to the same result.

`makeSafe` keeps its in-place signature and passes the same pointer as both `from` and `to`. It is probably still needed where a line is built directly in the buffer before being made safe. `appendForTarget` will return early for the console, appending unchanged. For other targets it will resize the buffer and have `makeSafeBytes` read from `text` and write into the new region, so the text is read once, from where it already sits. I will document that `to` is either equal to `from` or does not overlap it. A partial overlap would break both the tail-first order and the vector loads. One edge case needs a look: a caller must not pass `text` that points into `buffer` itself, because `resize` may reallocate and leave `text` dangling. That is probably not done today, but I want to confirm it.

The edge cases sit around length 16. Under 16 stays a byte loop. Exactly 16 and exact multiples now also do the tail vector and the copy, which is redundant but gives the same output. Lengths just above a multiple rely on the overlap being harmless. The SSE2 path and the scalar fallback in `makeSafe16` must both take the two pointers. `keepBreaks` still picks which template to use in both callers.

The existing test writes every byte value at every position over a range of lengths. It should now go through both entry points. The copy path uses `writeReport`, `writeReportLine` and `writeReportBreaks`. The in-place path builds a line with `reportTextWriter` and `writeText`, then finishes it with `endReportLine`, which adds "\r\n". The test should check that both paths give byte-for-byte the expected safe form, including lengths below, at and above 16 and non-multiples of 16.